A dry run of setup should show every component it would register. At the moment it silently leaves out files that the copy has not written yet, because those files do not exist until the copy really happens. The plan therefore under-reports registrations and cannot be trusted as a preview of the real run.

In FileList::RegUnreg each payload path is mapped to its installed location. The loop skips the entry with `continue` when `fs_->CheckFileExists(installed, true)` fails. Only after that check does it decide between .NET and regular registration and hand the file to a RegisteredFile. In a dry run nothing has been copied, so for a fresh install every target is missing and the whole list gets skipped. RegisteredFile::RegUnreg has the same existence check, and that one gets relaxed as well: when registering during a dry run it goes on, prints the command to the plan and counts it instead of starting it.

I'm relaxing the check here only for `fRegister && setup::DryRun()`. Unregistering a missing file still skips, since nothing would be there to unregister in a real run either. A real run also keeps its current behaviour. I'm not dropping the check altogether, because in a live run registering a file that isn't there would fail. A test should cover both cases. A dry-run register over missing targets should put a register line in the plan and bump ComponentsRegistered. A dry-run unregister over missing targets should still produce nothing.